When a scene records a texture render-target pass for a frame other than the graphics system's current one, the pass ends by transitioning the wrong frame's targets. The begun frame's targets stay in the attachment layout and the other frame's targets get a bad transition. Ending a pass should always return the targets of the frame it began with.

Right now beginTextureRenderTargetPipeline2 takes a frameIndex and transitions that frame's targets into the attachment layout. endTextureRenderTargetPipeline2 takes no frame at all. It asks pipeline.graphicsSystem->getCurrentFrame() which targets to move back to shader-read. If a scene records the next frame's passes while the system still counts the current one, begin and end disagree. The targets that were drawn into stay behind in the wrong layout. The untouched frame's targets get transitioned from a layout they are not in. I could add a frame parameter to the end function, but every caller would have to repeat the index, and it could still mismatch. Storing the frame in a new passFrame member on the pipeline at begin time, and reading it at end time, keeps the pair consistent without changing the end signature.

The header comment on the end function has to say that it ends the frame given to begin. A test should begin and end a pass on the non-current frame twice, so that a layout left behind by the first pass would show up. It should check that the frame it drew into holds the fill colour and that the other frame is still cleared, with no errors raised.